Every narrow glyph that goes into the glyph cache also gets its rows stored as two bit masks, one for all ink and one for opaque ink. Text drawing appears to rely on the per-pixel coverage bytes now, so the masks look like dead weight: they take arena space and build time for every cached glyph. The cache should stop producing them. Rendered text must look exactly the same, and the memory saved should go to glyph data that is actually used.

When `GlyphCache::find` builds a glyph, it sorts the runs for each row and then calls `addBits` and then `addCoverage`. `addBits` only does work when the glyph has runs and its box fits in `Glyph::maxBitWords` words per row. That limit is 1, so the glyph can be at most 64 pixels wide. It then takes `2 * rows * words` 64-bit words from the arena, clears them, and sets one bit per pixel for every run. It also sets a bit in the second mask wherever the run's coverage is 255. The results are stored in `bitWords`, `inkBits` and `opaqueBits`. The coverage bytes that `addCoverage` fills in hold the same information and more, since they keep the actual coverage value and not just ink or opaque. The bit masks therefore only make sense if some blending path still reads them. Before I delete them, I need to search the project for any remaining reader.

Removing them, rather than keeping them behind a flag or lowering their limit, is the simplest choice. The struct loses its three fields and the constant, the class loses the private declaration, and `find` loses the call. `addCoverage` and the run data stay exactly as they are. There is also a side effect on the arena. Because `addBits` ran first, it could use up space that `addCoverage` then failed to get. Once it is gone, a nearly full arena is more likely to give narrow glyphs their coverage bytes. A glyph that still gets no coverage bytes falls back to its runs, as the comments describe.

For tests, text that is drawn through the cache should still match text drawn by straight rendering, pixel for pixel. That check should cover both narrow and wide glyphs, and both partial and full coverage. The build itself will show whether anything still uses the removed fields.